When an exchange with the server fails, the caller today learns only whether any byte of the answer arrived. It cannot tell which socket error occurred or which response limit was broken. A close that the caller is about to retry by resending the request still looks like a plain failure. The caller needs a fuller account of each failure: whether the server closed before answering, the error code and a readable reason. It also needs a way to say in advance that it will resend on such a close, so that the expected close is not logged as a failure.

Right now CSession::SendAndReceive returns the page time, or -1 on failure, and its optional bool* noResponse only reports whether no byte of the response arrived. That single bit is too thin. A caller such as ExchangeWithResend cannot log why the exchange failed, and it cannot stop SendAndReceive from logging a close that the caller is about to retry anyway. The result is noise in the log and lost detail. Adding more loose out-pointers would bloat the signature. I would rather replace the bool with one ExchangeFailure struct. It carries one input, resendOnClose, and three outputs: closedBeforeAnswer, error and what. The default argument stays nullptr, so calls that pass no failure object can stay as they are.

The meaning has to be exact. closedBeforeAnswer covers only a close or reset by the server before any answer byte. An abort on our side or a time-out must never set it. error is 0 when the failure is a broken limit or rule rather than a socket error. what must never be NULL, so it defaults to "". Every caller that passed noResponse needs a look. FollowRedirect now builds an ExchangeFailure and passes it to ExchangeWithResend, so that helper's signature changes too. Tests should check that a close before any byte sets closedBeforeAnswer and that a time-out does not. They should check that a broken limit gives error 0 with a named what. With resendOnClose set, they should check that the close is not logged as a failure.